The STEP-file test that checks the solid equals the plate minus the drilled holes includes a 12-pass case on a 1200 mm shell, which probably makes the test too heavy. A smaller shell should still exercise 12 passes while keeping the test quick and dependable.

The StepFile test TheSolidIsThePlateLessTheDrillingListsHoles loops over a table of cases. Each case has a label, the command-line arguments and an expected diameter, and the plate thickness is 60. The last case lays out a 1200 mm shell with 19 mm tubes on a 25 mm pitch in 12 passes. That many holes probably makes the solid construction and its check the slowest part of the suite. It may also be what makes the test fragile. I want to keep the 12-pass coverage, because that case is the only one in the table that stresses a high pass count.

My plan is to shrink the shell to 900 and leave the tube size, pitch and pass count as they are. The label, the --Ds value and the expected diameter all need to change together, since they have to agree with each other. Before settling on 900, I still need to check that the layout code can actually fit 12 passes into that shell. I also want the case to keep asserting what it asserts now: the solid is the plate less exactly the holes that are listed.